The texture image tests have grown long and repetitive. Each BMP layout is built field by field, each broken file gets its own hand-written block, and per-texel checks are repeated in slightly different forms. The mipmap test only spot-checks two texels. The shared BMP writer is also dropping the 12-byte core-header layout. I want the file rewritten to be compact and table-driven, with the core-header case gone. It should still prove that every remaining layout loads as exact texels with the top row first. It should also still cover every broken-file case, the full mipmap chain, failed reloads and double release.

Today the fixture writes each image to a named file, though every load check reuses image.bmp. It checks loads through a texel readback helper that returns width and height by reference, plus a wrapper that loads, asserts a nonzero name, and compares the bound name with the texture's name. That wrapper then counts wrong texels and reports only the first three. Images are assembled as a default BmpImage followed by three or four assignments. The helpers that build them (gradient, primaries, paletteImage) sit below the fixture and spell out each uint8 cast. The BMP writer struct now gives every member a default initialiser, including `= {}` on the palette and the two functions, and it no longer has coreHeader. So the core-header case has to go, and designated initialisers become usable throughout.

I'll move the colour helpers above the fixture and put the casts in one small rgb function. paletteImage will take an optional rle flag and build itself with designated initialisers. The order has to follow the declaration: width, height, bits, rle, then index. Every literal I write must keep that order too (width, height, topDown or bits, color), or it won't compile. The fixture's write helper will reuse a single file name. Each test writes a file and loads it before writing the next, so overwriting is fine. The missing-file case never writes anything.

The load check becomes one helper. It asserts the level-0 size against the image, reads back tightly packed RGB, and compares the whole vector with the expected pixels in a single EXPECT_EQ, since Rgb already has a defaulted operator==. I'm dropping the explicit binding comparison. The readback goes through GL_TEXTURE_2D, so seeing the right texels already shows that load bound the new texture, and a comment will say so. All layouts then go into one vector and one loop, with a SCOPED_TRACE of bits and width to tell failures apart.

Width cases need care. For 24-bit rows, widths 1 through 4 give row sizes of 3, 6, 9 and 12 bytes, which covers all four padding amounts. Widths 5 and 7 add nothing. The palette images use width 13 minus bits, so the 1-, 4- and 8-bit cases don't share a width. The 16- and 32-bit cases keep primaries, because only those colours survive five bits per channel.

The broken files become a table of description and bytes. A small patch lambda replaces one byte: magic at 0, depth at 28, and 0x7F at 21 for the absurd width. The oversized image relies on the default height of 1. expectEmpty will compare stdout and stderr together, since any output is a failure either way.

The mipmap test will loop over a 4×4 gradient and a 4×4 4-bit palette image. It checks the full level 0 of each with the same helper and expects level 2 to be 1 wide. Shrinking the palette image from 8×8 means one level check serves both. The release test declares `other` up front and keeps the real points: glIsTexture on the texture that took over the freed name, and that an empty texture binds 0. The removed includes probably come from the support header now, which still needs a check that it actually pulls in GL and gtest.